When a staged file with a wide path is committed, it is closed and then moved over its target by name. On Windows this costs an extra open of the file by its name, and under Wine that open is a round trip to the server for every file. When many files are written, this is a real slowdown. The goal is for a staged file to replace its target in one step while it is still open. The move must keep the file's data and position. A failed move must leave both the target and the temporary file as they were.

Today `EStagedFile::Commit`, in the ordinary case, closes the raw file and then calls `platform::MoveFileOver` with the temporary and target paths. On Windows that move has to find the file again by its name. The Windows `CreateNewFile` already holds an exclusive handle, opened with `GENERIC_WRITE` and no sharing. Renaming through that handle skips the lookup by name. I want a platform function that takes the open handle along with the current path and the target. On Windows it calls `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. POSIX can simply `rename` the path, and that side needs no change to how files are opened.

A rename through a handle needs the `DELETE` access right, so `CreateNewFile` has to ask for `GENERIC_WRITE | DELETE`. Other callers of `CreateNewFile` probably don't care about the extra right, but it is worth checking. `FILE_RENAME_INFO` ends in a variable-length `FileName`. I size the buffer as `offsetof(FileName)` plus the name and its terminator. I allocate it as a vector of whole `FILE_RENAME_INFO` records, so the `RootDirectory` handle field stays aligned, and I pass the full buffer size. `FileNameLength` is in bytes and excludes the terminator. The function refuses empty or null inputs and honours the `Rename` fault hook, like its neighbours. `ERawFile` gets a `MoveOver` that locks, checks for a handle and both paths, and updates its wide path on success. In `Commit`, I save the last system error before `Close`, so a failure reports the cause of the move and not of the close. The narrow path keeps the old close-then-move route.

The tests should cover moving onto a free name and onto a taken one. The file has to keep its position and take further writes, and afterwards only the target may remain, holding the new bytes. A move into a missing directory, a move to an empty target, and a move on a closed file must all fail, leaving the temporary name in place.